The BVH reader handles large captures poorly. It parses every frame line on one thread. A forged frame count is only checked against the input's size, so a file can demand a huge table. Lines ending in a lone CR are not handled, and a long load cannot report progress or be cancelled. The reader should parse big files on several threads and give exactly the single-thread result or message. It should refuse frame counts above a fixed cap and end lines at LF, CR LF or a lone CR. Its progress should be reportable and cancellable, and the tests must hold it to all of this.

Today the reader tests treat CR as noise before an LF and as a token break inside a line. One test builds a CR LF copy of the small file and expects the same table as the LF version. The atof-prefix test puts "7\r8" inside a frame line and expects the CR to cut the token. Once a lone CR ends a line, that input splits the frame line, so the prefix test no longer tests prefixes. I change its separator to ';', which still stops the number at 7 and keeps the expected 7.0f. The CR LF test goes away here. Line endings are better covered by the parallel tests, which generate text and split CR LF pairs across chunk ends.

The forged-count test used 2000000000 frames to show that a count larger than the lines can hold fails before allocating. With a cap of 5000000 frames, that value would hit the cap message instead. So I use 4000000, which is under the cap but still too many for the lines, and expect the "Frames:" message. I add 5000001 as the first count over the cap. The 20-digit count now expects the "more than 5000000 frames" message rather than the "Frames:" one. The boundary needs pinning too: a root with zero channels, whose frames are empty lines of one byte each, must load exactly kMaxFrames frames. This catches an off-by-one in the cap.

For threading I don't write golden tables. The single-thread read is the reference, and every threaded or small-chunk read must match it through expectSameRead, on success or failure. That is stronger than fixed values and fits what the feature promises. The helpers it needs probably belong in bvh_test_support.h and must exist there: oneThread, threaded, expectSameRead, generatedBvh, PipeFeed, slurp, writeFile and temporaryPath. The corpus test reads every .bvh in BVHPATH_CORPUS_DIR and skips when none are found. That macro has to be defined by the build, which still needs a look.

The edge cases are where splitting goes wrong. I cut the generated text at every seventh byte after MOTION, and at every byte near the end. Before the last frame line the single read must fail, and the threads must agree with it. Writing the file and cutting one byte either side of each 64-byte chunk boundary tests reads from disk. Chunk sizes from 1 to 48 make each CR LF straddle a chunk end for some size, with the CR read first and the LF only in the next chunk. A pipe has no known size, so it gets its own test, with default and small chunks.

Faults in several places test ordering. I insert two faults, each a non-finite value, a NUL byte or a blank line, on adjacent frame lines near the start, middle and end. The message must be the first fault's in file order, whichever thread sees its fault first. Chunk sizes of 50, 700 and 5000 move the faults between threads.

Progress goes in its own namespace block. With a weight of 0.5, a 20000-frame read on one thread and on three should end with a fraction above 0.4 and at most 0.5. Setting parallelBytes to 0 forces the threaded path. A Progress that is already cancelled must make readMotion return null with failure() equal to Progress::kCancelled, in both modes.